If the stored custom header for the product grid is broken, the grid comes up with no visible columns. This happens when the text is malformed, cut short, empty, has every column hidden, or has no columns at all. With no column caption there is nothing to right-click, so the user cannot open the header menu to reset the header, and the page stays unusable.

When the saved header cannot be used or shows nothing, the grid should show the default header instead. The saved value should stay untouched until the user changes the header again, and that change should then be saved and kept.

Today AssembleHeader just calls SetHeader on HeaderText(). HeaderText reads the user config key kHeaderKey and falls back to defaultHeader() only in one branch. When the key exists, whatever string it holds is passed through FillTitles and applied. A malformed text probably makes SetHeader return 0. A header where every item has visible="false" applies, but GetColumnCount() is then 0. Either way the grid has no caption to open the header menu on.

I'll split the choice of header from the title filling, using a helper that also reports whether the text came from a saved key. AssembleHeader then applies the chosen header. If the text was saved and SetHeader returned 0 or the column count is zero, it applies FillTitles(defaultHeader()) instead. I only fall back for saved text, because a failing default is a different problem and retrying it would not help. I deliberately don't rewrite the stored value here. Overwriting the user's setting on load feels wrong, and the next header change saves what is shown anyway. HeaderText keeps its signature by wrapping the helper.

The test should loop over several broken values: not well-formed, cut in half, every column hidden, `<header/>`, and empty. Each pass starts from a grid with no shown columns, as at first load. It should check that AssembleHeader returns nonzero, that the default widths and the end-date group title appear, and that the stored string is unchanged. Afterwards, widening a column should save width 55, and reassembling should bring that width back.